Opening large templates is slow. Every letter and mark in a template becomes a renderable item, and reading each one's attributes costs far more than it should. Each of the item's dozens of properties searches the element's attributes by name, even though thousands of elements repeat the same few attribute names in the same order. Building each item's defaults also does needless work, such as turning the colour name "black" into a colour every time. The goal is to load items noticeably faster with exactly the same results: the same values, the same class styling, and the same first-attribute-wins behaviour.

Today `TRenderableItem::ReadXML` decodes the element's attribute names once into a static `TAttributeTable`. It then reads the class name, applies any matching document class, and walks every property in order. Each property calls `ReadXML(attributes)`, which goes through `Find`: a bit test on the name and then a linear scan comparing strings. The walk stops early once the number of matched properties reaches the attribute count. Even with that early stop, an item with some thirty properties makes thirty-odd bitmask checks, and a scan for each check that passes, per element. That is repeated for every glyph, although the answer depends only on the item kind and the list of attribute names.

My plan is to work out that mapping once and replay it. I keep a small cache, one plan per type code up to `kTypeGlyph` plus a single shared slot for anything else. A plan records the property count it was built for, a copy of the attribute table whose names it matched, the index of the class-name attribute, and a list of pairs (property index, attribute index). A plan is rebuilt only when `GetPropertyCount()` differs or `SameNames` says the names or their order differ. Otherwise the per-element work drops to `ReadValue` on the attribute at the stored index. For that, `TAttributeTable` needs `IndexOf`, `Count`, `Variable` and `SameNames`, and `TTagProperty::ReadValue` has to become public; `Find` can then just wrap `IndexOf`.

The plan has to reproduce the old semantics exactly. The class name is looked up first and counts toward the total. Each other property takes the first attribute with its name, and the search stops once the matches reach the attribute count. So with duplicate attribute names the count is never reached, and every property is still tried, as before. The order of effects stays the same too: the class name is read, then `ApplyClass`, and only then the explicit attributes, so explicit values still override class styles. An element with no attributes yields an empty plan. Keying the plan by type code assumes that every item with a given code declares the same properties in the same order. The property-count check catches some mismatches but not all, and the shared slot for unusual codes leans on it most. That assumption probably holds, but it still needs a look, including properties whose names come from the markup. The copied table in a plan keeps stale variable pointers, so only its names may ever be used.

While I am here I will trim the constructors, since a view builds thousands of items. The colour defaults become `0, 0, 0` instead of the string "black" so nothing is parsed per item. The `u"Arial"` face goes through `LastingText` over a static string, probably to avoid copying the text into every item; the same is done for the shape class names elsewhere.

`ResolveLengths` currently calls `ResolveToPixels` on every scalar except `interln`. Lengths already in `kUnitPx` should need no conversion. Skipping them probably also spares working out the unit resolution when nothing needs it, though I should confirm that `ResolveToPixels` does nothing to a pixel length.

Tests should check several things. Two elements of the same kind with the same names but different values each get their own values. A different attribute order, or an extra attribute, forces a rebuild and still reads correctly. A duplicated attribute name resolves to its first occurrence. A class style is applied and then overridden by an explicit attribute. An element with no attributes keeps its defaults. The default font colour and pen colour are still black, the default face is still Arial, and pixel lengths come out of `ResolveLengths` unchanged.